The desktop generator can only render timecode to files. There is no way to play timecode live on an audio output from the window, though lintoro-cli play already can. Users want a Timecode menu that plays the panel's timecode, or the time of day locked to the system clock, on an output they choose. They also want to stop it with the same key that starts it and to see the running label and any underruns while it plays. Without this, anyone who needs live timecode has to leave the app and use the CLI.

Today the window content is a component, a menu bar model and a command target. Its command enum ends at about, its menus are File, Options and Help, and the panel plus a few dialogs are all it drives. Nothing in it knows about audio devices or a running session. The playing itself is already written in LiveSession, which the CLI uses. I am wrapping that in a LiveOutput object that the window owns. It holds the JUCE AudioDeviceManager that the selector edits and turns that choice into DeviceOptions for the session. That way the session keeps its own JACK client and ALSA handling, and I don't route audio through JUCE's device.

Here I add play, playTimeOfDay and audioOutput to the commands, and give the window a LiveOutput member and accessors for tests. It also becomes a private juce::Timer, because LiveOutput::poll expects a call a few times a second on the message thread. The timer callback shows the playing label in the window title and restores the earlier title once the report says it ended. I keep titleBeforePlaying, titleShown and underrunsSeen so the restore and the underrun warning fire once, not on every tick. Play toggles to Stop, so one shortcut does both. Play Time of Day and Audio Output stay inactive while playing, since the device is in use.

The implementation file has to add the Timecode menu, list the new commands, and stop the timer in the destructor. Tests should pin down that play starts and that the same command stops. They should also check that the title comes back after the session ends, including after a failure, and that a failed start leaves the window as it was.